Reading a stream of row batches with no groups and all float64 columns is slower than it needs to be. Each batch's census check runs in line after its time and status columns are decoded, so reading the next batch waits on it. I want that check to overlap with reading the next batch. Totals, hashes and event counts must match the in-line check exactly. A refused row must still raise "a row is refused" whichever batch it is in. The groups path and streams with non-float64 columns should behave as they do now.

Today `read_batch` decodes the value columns through the pool when they are not all float64. In the last task it decodes time and status into `time + rows` and `status + rows`. When there are no groups it then calls `check_dispatch` on the column pointers, the decoded time and status, `sums`, `hash`, `last` and `events`, and stores the result in `rows_ok`. The outer loop in the stream reader waits for all of that before it asks `stream->get_next` for the next batch. The check is sequential by nature, because `hash`, `last` and `events` carry state from row to row. That is probably why it is a single call and not split into blocks.

I won't parallelise the check itself. I'll run each batch's check on one thread of its own while the loop fetches and decodes the next batch. There is only ever one check in flight, and before a new one starts I join the previous one. Rows are then checked in the same order as before and the totals cannot differ. Running it through the pool would compete with the decoding it is meant to overlap, so a plain `std::thread` fits better. If creating the thread throws `std::system_error`, I'll run the check in line. In `read_batch` I'll set a flag when `!groups && all_float64`, keep the column pointers, and skip the in-line call in that case.

The catch is lifetime. In the float64 case the column pointers point into the Arrow batch's own buffers. So the pending check has to take over the batch's release callback, and I clear it on the loop's copy so the buffers aren't freed early. I release the batch only after the join. The time and status pointers must be taken before `rows += length`. The pending state needs a destructor that joins, so an exception thrown later in the loop doesn't leave a running thread. After the loop I join once more and throw "a row is refused" if the last check failed. Two things still need a look. One is whether anything reads `rows_ok` after `read_batch` in this mode. The other is whether the next batch's decoding touches `sums`, `hash`, `last` or `events`, since the worker writes them at the same time.

Tests should compare a multi-batch float64 stream with no groups against the in-line results for sums, hash, last and events. They should check that a refused row in a middle batch and in the final batch both raise the error. They should cover a single-batch stream and an empty stream. They should also confirm that the groups path and mixed-type columns still give the same results as before.